Several tests read files from the shared sample corpus under BRASK_CORPUS_DIR. When that corpus is absent, they fail instead of being reported as skipped, so a checkout without it cannot get a clean run. These tests should skip cleanly when the corpus is missing.

In this converter test file, CompressedSvgConvertsLikeThePlainFile builds a path to svg/aspose-imaging__Sample.svg under BRASK_CORPUS_DIR and gzips it into picture.svgz with no check that the file exists. Without the corpus, gzip has nothing to read and the test fails on missing input, not on converter behaviour. The other tests in the file do not touch the corpus and should keep running.

I want one shared guard that every corpus-dependent test calls first, so the decision lives in one place. Patching each test separately, like the old ASSERT_TRUE(fs::is_directory(root)) in the EPS scan, would turn the problem into an assertion failure, not a skip. The guard goes in a support header used across the suites: the converter, plug-in, parser, raster, preview and concurrency tests. The preview test mixes a source-tree sample with a corpus file, so the whole loop skips. A test should pin down that these tests report skipped when the corpus directory is absent and run as before when it is present.